The proxies style settings sheet throws away and recreates all of its cards every time the stored style or the language changes. It even does this while a card's own press is still being handled. The cards should stay put and simply show which choice is stored. That should hold whether the user presses a card in the sheet or the style changes somewhere else. A test should guard this.

Today `ProxiesSetting::rebuild` runs on `styleChanged` and on every language change. It takes the old content widget and defers its deletion, because the rebuild runs inside a card's press. It then builds fresh `SettingInfoCard`s whose selected flag is computed once from `style.type`. So selection is only right because the whole tree is replaced. For a moment, the old cards live on outside the sheet until they are deleted, and any widget state is lost.

I want to build the content once. Each choice card gets a predicate over `ProxiesStyle`, and `applyStyle` walks those predicates on every `styleChanged` to set the selection. Language changes no longer need a rebuild for the cards. Their labels become `LocalText` that `localizeText` keeps current, which is why `SettingInfoCard`, `bodyLabel` and the dialog helpers take `LocalText`. Section titles are stored as catalogue entries so `sectionTitles` can translate them on demand. The icon-style section title is reported only in list mode.

The test should find each card by matching its label against `appLocalizations.byName`, and first check that tab is marked and list is not. It should then click the list card's surface and check that the view model's style becomes list and the marks flip. Finally it should set tab through the fixture and confirm the marks follow a change made from outside the sheet.